The medical claim cancel window has no test that drives it the way a clerk does. Existing tests cover the cancel service and the confirmation wording, but nothing checks the screen flow itself: opening the search panel, switching to a name search, handling "not found", picking a claim from the results grid, reviewing the amounts and per-person checkboxes, declining and then confirming the cancellation, and seeing the credit line restored. I want one end-to-end test of that main path, so that a regression in panel visibility, formatting or the credit refund is caught before a clerk hits it.

Today this test file checks cancellation through the service layer. It saves a medical claim, reads back the detail fields such as patientSum and claimable, and compares the text of CancelQuestion. None of that runs the TfrmCancel_Berg window. A broken wiring between a button and its handler, a panel that never appears, or an amount shown in the wrong format would all get past it. The need is coverage at the level the clerk works at, not a fix to any known bug.

I'll build on the existing helpers rather than add new fixtures. TestDatabase, AddEmployee, AddFamily, AddCreditLine, SaveMedicalClaim and Draft already set up a realistic claim. I'll use an employee with family member 3 (ภรรยา), a 2567 credit line, and a claim split "0:1500,3:1000". I check Used before doing anything in the window, so the later refund is measured against a known 20000. For dialogs I'll use ScriptedPrompt instead of real message boxes. It records messages, questions and errors, and it takes queued answers, so the test can run headless and make assertions on exact Thai strings. The window gets a WindowContext with ClerkSession and the test database, and I look up widgets by object name with findChild. That is how the window already names its controls.

The flow I want to pin down follows the form's panels. Panel2 is hidden at first and shows after btnSearch_data1. The name field edtEmp_F_Name2 stays disabled until RadioButton2 is chosen. Searching for "ไม่มี" has to produce "ไม่พบข้อมูลที่ต้องการ". Pressing btnOK2 with nothing selected has to give the same message and leave Panel3 hidden. That edge case matters, because a bad selection should never open the cancel panel. Searching for "สม" then has to put the claim number in StringGrid1 at cell(1, 1) and "2,500.00" in column 4.

After btnOK2, Panel3 shows the amounts: edtM_Can_Berg is "2,000.00", edtSum_Berg is "2,500.00" and edtP_Money3 is "1,000.00". CheckBox3 is ticked because the spouse made part of the claim, and CheckBox1 is unticked. The cancel amount of 2,000.00 differs from the 2,500.00 sum. That makes it a useful check that the window shows the right figure, and it matches the drop in Used from 20000 to 18000 later on.

Confirmation gets tested in both directions. With a queued false answer, btnSave3 has to ask exactly CancelQuestion(s.claimNo), and Used must stay at 20000. Nothing is written when the clerk declines. On the second click no answer is queued, so it probably falls back to the prompt's default acceptance. I'll check how ScriptedPrompt behaves when its answer list is empty. After that the success message must match exactly, including the double space before "เรียบร้อยแล้วครับ". Used must drop to 18000, and Panel3 and Panel2 must both hide again. Finally prompt.errors must be empty, so no unexpected error dialog slipped through.

The file needs includes for the window header and ui/Prompt.h, plus the QCheckBox, QLineEdit, QPushButton and QRadioButton headers for findChild. When the WELFARE_SHOTS environment variable is set, I'll save a grab of the window to cancel.png. That gives a visual record without affecting normal runs. The reprint window test takes the same approach.